Every keystroke in quick search builds a brand-new result list. It allocates fresh row storage, lowercased query strings, a file query and the excluded-path string, and then throws all of them away. At typing speed this is wasted work on the hottest path in the launcher. After the first few keystrokes have warmed it up, the engine should produce each result list without allocating. A reused engine must still give exactly the rows, order, text, icons and scores that a fresh engine would give for the same query, whatever was searched before.

Right now `SearchEngine::BuildResults` returns a `std::vector<SearchResult>` by value. It builds a local `rows` vector and fills it through `ShortcutRow`, `LinkRow`, `PathRow`, `CalculationRow`, `AppendSettingsMatches`, `AppendAppMatches`, `AppendFileMatches` and `WebFallbackRow`, then calls `RankResults`. Along the way it allocates in several places. `ToLower(trimmed)` makes a new wstring. The optional rows are built and then moved or copied in. `FileQuery(lower)` is constructed from scratch. The excluded path is converted with `WideToUtf8(ToLower(path->target))`. None of this storage lives past the call, so every keystroke pays for all of it again.

I'll make the engine own its scratch. It will hold a row container (`rows_`), the lowered query, the lowered path and the excluded-path bytes, plus a file query and a scorer that stay alive between calls. Each call clears and refills them, and `BuildResults` returns a `std::span<const SearchResult>` over the engine's rows. I considered keeping the vector return and reserving capacity, but the caller would still get a new vector every time, and the `SearchResult` strings inside it would allocate too. Refilling the same rows in place lets the old string buffers be reused. The row builders change from "return an optional row" to "add into the container", and the path builder returns a pointer to the row it added so I can read its target. The benchmark comment states the goal: zero allocations in steady state.

The risk is stale state, and that shapes the tests. A row refilled in place can keep text, an icon or a score from the row that sat there before. A longer list followed by a shorter one must not leave a tail behind, and the empty-query list must start from nothing. The file scorer caches what it found in folder paths that entries share, so restarting it for a new query must drop that cache. A reused `FileQuery` must hold only the new query's words and word classes. `excluded_` has to be cleared on every call, or a path typed earlier would keep hiding its file from later searches. The caller also needs to know the span is only good until the next `BuildResults`. The test helper in this file copies it into a vector, and callers elsewhere probably need checking for the same lifetime issue.

Ranking has to stay stable. Rows with equal scores should keep the order they were produced in, so settings still come before apps and files. A sort that reuses rows is easy to make unstable by accident, so I want a test that pins this down: "timer" gives a setting and an app with equal scores, and the setting must stay first.

The main test runs one long-lived engine through a sequence of queries chosen to stress refilling: shorter after longer, empty after full, a folder-path row followed by a calculation in the same slot, links, web shortcuts, a typed file path and then a search for that file, whitespace only, and a return to the first query. For each query it builds a fresh engine over the same sources, asserts that the fresh list is non-empty, and requires the two lists to be equal row for row.

Other places also have to change. The file-match tests move to the container-based API, and they get tests for reassigning the query and restarting the scorer. The benchmark gets a typing run that cycles through the queries, so rows are refilled in a different order each time.